The Cells window can show a VE-grid table of corrections, but it cannot write them into a BIN. Today the only way to apply them is the command-line tool's apply option, and the window rejects that option. Users want a "Write BIN..." action in the window. It should pick the source BIN and the new BIN the same way a VE learn run does, apply the corrections with the configured smoothing factor, and report any failure in a message box. That way, tuning done in the window leads straight to a new BIN.

At present this file can turn a VE-grid table into per-cent corrections through ve_corrections, but nothing connects that result to a BIN on disk from the window. The pieces already exist elsewhere. The learn flow has file dialogs with g_settings.newvepath and newvename as the starting folder and name. It has check_bin_signature to read the serial, propose_new_bin_name and normalise_new_bin_path to form the target, and apply_ve_corrections to do the writing and smoothing. I will add one function, choose_and_apply_ve_corrections, that chains these steps. The window button then only has to call it. The header comment describes the contract: it returns 0 when the BIN is written, 1 when the user cancels, and -1 on failure.

I am reusing the learn run's dialog settings rather than inventing new window-specific ones. Users then see the same folders and proposed names, and the defaults match. The edge cases follow check_bin_signature. A result of -1 means the file could not be opened, so I show "Can not open BIN File". Any negative result aborts with -1, but only -1 gets my message. I am assuming the other negative codes are reported by that helper itself, and that still needs a look. A cancel in either dialog returns 1 without any message. If the smoother reports an error, I show it with its code in the caption and still go on to check the write result. Any rc other than VE_APPLY_OK shows a write-error box and returns -1.

The includes need settings, paths, ui_services and ve_learn_state. The window code must also wire "Write BIN..." to this function. A test should pin down the three return values, using stubbed dialogs and ui. It should also check that the proposed target name depends on the source serial, and that the smoothing factor passed in is g_settings.smoothfac.